Rule matching in tests depends on the global rule and SMS target lists and on an environment variable for the default spool prefix, so the test fixture has to reset shared state in its constructor and destructor. Matching should run against an explicitly supplied rule list and spool prefix. Then each test builds its own configuration, and the spool-prefix choice can be checked directly, without touching the environment.

Today the ConfiguredRules fixture builds rules and targets by hand, but it links them into the global iec_rules and sms_targets lists. Its constructor and destructor re-initialise those globals with INIT_LIST_HEAD so each test starts and ends empty. That is needed only because match_iec_point reads the globals. The spool prefix is worse: it came from the last SMS target or a default, and the old default-prefix test had to set ALARMCAST_SPOOL_PREFIX. With the matching code moving to a RuleMatcher built from a list_head reference and a prefix string, and with iec_spool_prefix taking the targets list and a default, the fixture no longer needs to touch the globals at all.

So I'll give the fixture its own public rules and targets heads, initialised in place with LIST_HEAD_INIT. I'll link added records into those and drop the hand-written constructor and destructor for a defaulted one. Copying stays deleted, because the heads and the deques hold links into each other. The header comment changes to say the lists serve a RuleMatcher under test. Tests should pin down that iec_spool_prefix returns the default for no targets or a null outgoing_path on the last target, and returns the last target's path otherwise.